When the selected tab is closed, either by a click on its close control or through the hub, the tab strip ends up with no tab selected. The page area still shows a neighbouring page, so what is on screen and what the strip marks no longer agree. A later highlight for that visible chat then flags it as unread even though the operator is looking at it. Closing the selected tab should leave the tab of the page now shown as selected and viewed, so the strip, the shown page and highlighting stay consistent.

Today the data-driven test `tabOperationsKeepStripAndHostInStep` accepts an empty expected selection after a close. In that case it checks that no button is selected and, for the stack, only that it still has some current widget. Rows like "show:a close:a" and "show:a open:b hubclose:a" expect "". So the code lets the stack fall back to another page, probably the neighbour it picks when its current widget goes, without telling the strip. No button is marked selected or viewed, and a later `highlight` for that chat would light up a tab whose page is plainly in front of the user.

The wanted rule is that the selected tab is whichever tab's page the stack shows after the close. I want the strip to follow the stack rather than pick its own neighbour. A separate neighbour choice in the strip could disagree with the stack, and then the strip and host would drift apart again, which is the very thing this test guards. The strip-side code still needs a look to make the stack's choice drive selection and the viewed state on both close paths: the direct close and the hub close.

The test should then demand exactly one selected button in every row, with no zero case. The stack's current widget must be the page of the expected tab. That button must report `isViewed`, and its panel must not carry the "highlighted" property. Closing the only chat should select Visitors. A close in the middle of several tabs needs its own row: after "show:a show:b show:c show:b close:b" the strip reads "Visitors c a" and c is the one left shown and selected. I also want a row where b is highlighted after a hub close has made it the shown tab, to prove the highlight does not mark it.